Users want a per-cycle analysis of their temperature data. Today the main window only draws one cycle at a time. There is no overview of all cycles with their temperature shift: shift day, coverline, estimated ovulation day and number of high-temperature days. There is also no way to see the coverline on the chart, or to export and import cycle data. The toolbar should offer a "周期分析" command, placed after the demonstration switch. It should open a window with statistics and a read-only table of every cycle, a switch that shows the coverline on the main chart, and CSV/PDF export and CSV import. Imported cycles should appear in the main window right away.

At present the toolbar ends with the demonstration check box, CheckBox1. The handlers are wired in wireHandlers through the `on` helper. Button5Click draws a cycle with drawCurve into DBChart1 and then records drawn_cycle_. Nothing draws anything over that curve, and nothing in the main window knows about the cycles as a whole. The analysis itself belongs in its own window. The main window only needs to open that window, hand it what it needs, and react to what it reports back.

I'll add ToolButton16 right after CheckBox1. It gets the "analysis" toolbar icon and the same text-under-icon, auto-raise style as the other tool buttons. Its handler first calls storePendingEdits, because the analysis reads what is stored and a half-typed edit would otherwise be missed. Then it calls analysis::ToolButton16Command with an AnalysisContext. That context carries Conn, the demonstration state from CheckBox1, the current coverline flag, and two callbacks. The callbacks are how the dialog talks back, so it never has to reach into TFrm_Main. I prefer this to letting the dialog hold a pointer to the main window: it keeps the analysis code testable with a plain connection and lambdas, which the new window test relies on.

The coverline switch is a flag, coverline_shown_, that is off at start and never stored. showCoverline sets it and calls refreshCoverline. refreshCoverline sets DBChart1's overlay from analysis::coverlineOverlayOf when the flag is on. Otherwise it clears the overlay, but only if one is actually set, so there is no needless repaint. The overlay depends on the drawn curve, so it has to follow every draw. I'll call refreshCoverline at the end of Button5Click. That should cover the other paths too, as long as they go through Button5Click. I still need to check whether any draw path bypasses it. When the curve has no shift, coverlineOverlayOf should probably return an empty overlay, which the chart draws as nothing at all.

After an import, cyclesImported requeries Q1 and calls DBGrid1CellClick(0), so the new cycles show up in the grid and the first one is drawn, as at start-up. That draw goes through the usual path, so the coverline follows it. The header gains the ToolButton16Click declaration, the private helpers, the button pointer and the flag. The chart gains ChartOverlay with setOverlay and clearOverlay.

The tests should pin down several things. ToolButton16 is found by object name and carries its own 16×16 "analysis" icon, also at twice the density. The dialog lists every stored cycle with the expected column headers. Toggling the coverline calls back with the new state. An import triggers cyclesImported. In the main window, turning the coverline on sets a non-empty overlay after a draw, and turning it off leaves the chart without one.